Verifying and extracting packages with many small files is slow. Hashing runs on at most four threads, and each one flushes the files written for the pass before it reads them, so the threads spend most of their time waiting on file operations and the disk rather than hashing. Small-file passes and flushing should no longer hold hashing back.

Right now a HashWorkers pass always runs threadCount() threads, one per processor clamped to four, and each thread both flushes any written handle and hashes the file. For small files the cost is opening, reading and closing, which is slow under Wine, so extra threads beyond the processor count would help. Flushes mostly wait for the disk and can proceed side by side. So I size the pass from what it is given: poolFor takes the file count, the total bytes and whether files are written, and returns a HashPool with separate hash and flush threads. The constructor takes that pool, and callers such as Extraction and ListedFilesCheck compute it from the manifest. I keep the count as an explicit value passed in, not a global, because the right number depends on the pass.

This test depends on the last thread index, and that now counts hash threads plus flush threads. So I build a pool with flushes set and take lastThread from both counts. Then the failure that is injected when a thread starts or prepares still lands on the final thread, which is now a flush thread. The test should keep pinning down that any such failure ends the pass with that same error. It should also pass the same pool to the workers it builds.